A timed autosave in the main windows never collects what the person is typing in an open cell editor. Either the value is missed, or committing it would close the editor, move focus, or pop up refusals the person never asked for. The autosave should take acceptable typed values silently and leave the editor, its text, focus and cursor exactly as they are. For half-typed or refused text it should say nothing and wait.

Today this header offers only commitFocusedEditor, which does what leaving the field would do. It commits, and on refusal it tells the person and puts focus back. That suits a save the person asked for, but a timer firing mid-typing must not show prompts or disturb the editor. I'm adding a quiet counterpart. It first checks the editor's own validator or spin-box acceptability, so half a date or letters in a number are never pushed. It then swaps the prompt service for a silent one that answers with the least action. It returns false when anything was asked or refused. Refusing editors query a global quiet flag, so the value delegate skips tellRefusal, skips refocusing, and skips setEditorData while committing.

The windows hook this into beforeAutoSave. Because indexWidget reports an open editor too, the delegate now marks its editors so editingView still recognises them. A test should cover refused and accepted values in number and date columns. It should pin down that nothing is prompted, the field value changes only when accepted, and the editor stays visible, focused and keeps the typed text.